Exporting a design to JEF through the general export call (by URL and file extension) does not reliably produce a valid file when the design contains moves longer than a JEF record can hold. JEF stores each stitch delta as a signed byte, so large moves must come out split into pieces within that range. The exported file should re-import with the same end position, thread and hoop.

A JEF stitch record holds each delta as a signed byte. A design that was loaded as DST can contain moves far beyond that. One example is a jump of about 400 by -300 units, which is followed by a plain stitch of -250. If the export path that goes through the URL/extension dispatch hands these stitches to the JEF writer without breaking them into smaller pieces, each delta either wraps or is clamped. The re-imported design then ends up somewhere else. I need to make sure the dispatch route applies the same splitting as a direct JEF write. It should probably reuse the writer's own splitting rather than duplicating it in the dispatcher. The jump flag must carry across each piece, and fractional coordinates must round without the error adding up.

The test should go through exportDesignToURL and importDesignFromURL only. It should check that the design type reads back as JEF and that every delta is within 126. It should also check that the final absolute position comes out near 163.5 and -287.25, within one unit to allow for rounding. Finally, it should check that the single Janome thread "225" and hoop code 4 survive the round trip.